Several test fixtures carry their own copies of the same helpers. Two fixtures each define a message pump and a real mouse click, and the two clicks send the button press and release differently. Two form tests each define the same way of building a form whose own procedure watches messages below the skin provider, and one of them leaves showing the form to the test. The MDI frame fixture reads the menu bar's items in two separate loops. I want each of these defined once and shared, so the copies cannot drift apart and new tests can reuse them. Every existing test must keep its behaviour.

Today the MDI frame fixture has two helpers that walk the frame's menu bar. `BarPosition` and `BarCaptions` each build a `MENUITEMINFOW` with `MIIM_DATA` for every position and read `dwItemData`. `BarPosition` compares that raw pointer with the item it is given. `BarCaptions` first checks `classlib::IsLiveMenuItem`. I will add a small `BarItem(position)` that returns our item at a position, or null for an entry the system put on the bar. Both loops then come down to one line each. One small difference follows: `BarPosition` now only matches live items. I think that is fine, because the tests ask it about items they own. Passing null would still match a system entry, the same as the raw comparison did before.

The same fixture has its own `PumpFor`, built on the fixture's `Pump()` plus `Sleep(5)`. Its `ClickAt` puts both the press and the release into a single `SendInput` call. The ex-border fixture has a second `PumpFor`, which calls `TranslateMessage` before dispatch. Its `ClickAt` sends the press, pumps for 30 ms, then sends the release. The two clicks differ on purpose. When a click lands on a menu bar, the press starts the system's modal menu loop. That loop starts while the pump dispatches the press and waits for a release, so a release sent after that pump is never sent. On a plain window the separated press and release look more like a user's click.

So I will not pick one style and force it on both fixtures. The shared click takes a flag that defaults to the separated form. The MDI fixture passes true, which keeps its 20 ms settle before the click and its single two-event `SendInput`. The default keeps the ex-border timings: 30 ms settle, press, 30 ms pump, release. Both then pump for 60 ms. The shared header lives with the other test support files. The ex-border fixture pulls the two names in with using-declarations, so its tests do not change. One thing still needs a look: the MDI pump moves from the fixture's `Pump()` to a pump that translates messages. The fixture's `Pump()` probably does not translate, so I should check that no MDI test depends on keyboard messages going untranslated.

The watched-form builder is duplicated in `CaptionCommandsTest` and `ShowStepsTest`. The caption version calls `Show()` at the end, and the show-steps version does not. I will move it into `SkinnedFormFixture` with the `classlib` and `skin` qualifications that fixture needs, and it will show the form. The one show-steps test that called `Show()` itself after building the form must drop that call. Otherwise the form is shown twice. Its watcher is already installed before showing, so it still sees the messages around the later `Hide()`.

Nothing new needs a dedicated test, since this is a refactor of test code. What pins it down is the existing suites. The MDI tests that click the bar must still open its menus, which shows the queued release still reaches the menu loop. The ex-border click tests must still pass with the separated click. The caption-command and show-steps tests must behave as before, including the check that a form is layered when the system hides it.